Field-list dialogs (sign-in, password changes, user and certificate editing) are known only by their window title. Those titles are becoming translatable, and some include a user name or certificate number, so anything that recognises a particular dialog by its title breaks when the language or the record changes. Each such dialog needs a fixed, language-independent identity, while people still see the translated title.

Today the TFieldsForm constructor, Execute and ExecuteAsync all take the title as a plain QString, and the constructor only calls setWindowTitle with it. Callers build that string from QStringLiteral, often with a record name appended, as in "Edit user " plus the name. The dialog has no other identity. Code that reacts to a specific form, probably whatever installs SetOpenedHook and any test driving these dialogs, can only go by the visible text. Once callers switch to tr() with a %1 argument, that text is neither stable nor unique.

I'll replace the title parameter with a small TFormTitle value that carries a Name and a Text. The constructor sets the window title from Text and the object name from Name. I could add a separate name parameter instead, but these signatures already have a long run of arguments, and OkCaption, Check, Commit and Parent follow the title. Keeping name and text in one value lets a caller write {"frmSignIn", tr("Sign in to Tavrin")} in place, and every call that still passes a bare string stops compiling, so no dialog is left unnamed by accident. Deriving a name from the title would bring back the same language dependence I am trying to remove.

The header declarations and the new type have to change with this. So does every caller: sign-in, temporary and own password, reset password, user edit and certificate edit, each getting its own frm name. A test should open a form under a non-English translation and check that objectName is the given name and windowTitle is the translated text. It should also check that the add and edit variants of one form keep the same name while their titles differ.